In recovery mode, the last frame a recorder wrote is never given when nothing after it confirms its length. If random leftover bytes follow it, or a wrapped recorder's newest frame is followed by the tail and headers of much older frames it overwrote, that genuine final frame is listed as damaged (NoHeaderAfter) and dropped. Recovery should export such a frame when the writing evidently ended with it: no frame header anywhere further on, or only frames older by more than the residual time margin. It must not list spurious headers from inside a payload it gives.

Today `nextFrameRecovering` gives a frame only when `frameEndConfirmed(end)` holds. Otherwise it searches the payload for a header, notes the frame as damaged, calls `framesEndAt`, and resumes the search either at the header found inside or at `end`. So a recorder's final frame followed by garbage, or by the remains of an older wrap, always loses. Nothing after it will ever confirm its length, because the recorder never wrote anything after it.

I am adding one more way to accept a frame. It applies when the frame is in range, no header lies inside its payload, and `endsTheWriting` finds that the search from `end + 1` to the end of the file turns up nothing, or turns up a header older by more than `RESIDUAL_TIME_MARGIN`. I do the time difference in `std::int64_t` so an older candidate cannot wrap around as an unsigned value. A header found inside the payload still means the length is wrong, so that case stays damaged. Loosening `frameEndConfirmed` itself would be too broad, because it also decides cases where a confirming header is simply missing mid-recording.

The lookahead search can scan a lot of file. The next iteration will fail to read a header at `end` and probably start the very same search, so I cache it in `lookedAhead_`, keyed by its start offset. It is reused only when `searchFrom_` matches, cleared whenever it is consumed, and reset in `open`. For the same reason the damaged path now resumes at `end + 1`. It seems the offset `end` itself was already checked by the confirmation. The inside search may have noted outside-window headers that are really payload bytes. When the frame is given, I truncate `outsideWindow_` back to its size before that search.

The header comment and the CLI usage text need to describe the new rule. The benchmark's "missed" count should compare intact frames only, because plain mode may take a damaged frame with a wrong length that recovery rightly refuses. In the damage tests, "random bytes behind the frames" should now give all four frames with no damaged entry. A new case should cover a newest frame followed by an older frame's tail and then an older header: the newest frame must be given, and no damaged entry may be recorded.